Our runner tests can only start the runner at one fixed fake time, and it stays there for the whole run, so they cannot move the clock while it runs. We want tests that change the time mid-run, for example across midnight, to check that the day rebuild never announces an entry twice. Tests also need to set extra environment variables, such as another platform.

Today `RunnerProcess::start(fakeTime)` fixes the environment itself. When a fake time is given, it preloads libfaketime with `FAKETIME` set to "@" plus the time and `FAKETIME_DONT_RESET`. A test cannot add variables of its own, and the clock is fixed at launch. Restarting the runner with a new `fakeTime` is not enough, because the state I want to test lives inside the running process: which entries were already announced before the rebuild. So the clock has to move while the process keeps running. libfaketime can read a timestamp file on every call when `FAKETIME_NO_CACHE` is set, so I point `FAKETIME_TIMESTAMP_FILE` at a file that the test rewrites. I keep the monotonic clock real with `FAKETIME_DONT_FAKE_MONOTONIC`, because Qt's timers and the announcement's waits run on it.

The helper writes an offset from the real clock, so the time keeps running after each setting. It writes a ".new" file and renames it into place, so the runner never reads half a line. The extra variables are applied after the defaults and can override them. `startWithClockFile` checks that libfaketime is found, sets its variables through the same path and then calls `start()` with no fake time. A test should move the clock past a day boundary and check that entries shown before the rebuild are not announced again.